The show detail screen model keeps its result in a thread-shared state holder that fetch tasks write on the I/O dispatcher. A separate observer then hops each write back to the GUI thread, and the model keeps a second "shown" copy for QML. The result is two copies of the state, an explicit destructor that must cancel work and unhook the observer, and a status that QML reads as a bare string. I want the model's state to live only on the GUI thread, with one change signal per differing result. QML should get the status as a typed enum, in step with the home screen model.

Today ShowDetailModel holds a MutableStateFlow that starts out loading. The fetch task captures `this` and calls setValue from the I/O thread. The constructor registers an observer that queues applyState onto the main thread. applyState reads the flow's current value, compares it with shown_, rebuilds the contestant list when the detail changes to a success, and emits stateChanged. Because the flow is written off-thread and the task touches `this`, the destructor has to cancel and join the scope and remove the observer. status() turns shown_.status into a string through statusName. The code is correct, but it keeps two states that can drift apart, and it takes a lock-aware test to observe.

I will drop the flow and keep a single State on the GUI thread. The fetch task will capture only the repository, the show id and a posting function built with post(this, &ShowDetailModel::takeResult). It collects each result and hands it over, so the task never reaches the model directly. takeResult ignores a result equal to the current state. When the result differs, it stores it, rebuilds the list only for a SUCCESS whose data or status differs, and emits one stateChanged. Because the task no longer holds `this`, I expect the explicit destructor to be unnecessary. That depends on the base ScreenModel scope and on post dropping calls to a destroyed receiver, which I still need to confirm. I prefer posting each result over keeping the observer hop because the flow's "latest value" read could coalesce or skip results. The new contract is that every result is taken in order.

For QML, status becomes a Q_ENUM Status whose values mirror network::ResourceStatus numerically, so status() is a plain cast. The class moves from QML_ANONYMOUS to QML_ELEMENT with QML_UNCREATABLE so QML can name the enum. The QML files that compare status against "SUCCESS" and similar strings probably need updating to the enum. showDetailState() now returns a const reference.

The test should start at LOADING and check the enum status. It should connect to stateChanged on the GUI thread, run the scripted loading-then-success, join the scope, and flush posted events. Then it should check that exactly one change is seen, the success, because the initial loading equals the starting state, and that the final state is the success.